The test host window records every driver message, but tests cannot act at the moment a message arrives. Some scenarios need to run something inside the message handling, such as closing the driver mid-scan or reacting before the message is logged. Tests need a way to do this.

HostWindow's window procedure takes messages in the range kImageMessage to kRawImageMessage. It hands each one straight to record and otherwise falls back to DefWindowProcA. A test has no way to step in while a driver message is being delivered. So it cannot probe what happens when, say, the driver is told to close from within its own callback. I'll add a plain function-pointer hook, stored next to console_log_. It is set through on_each_message and called in procedure right after the range check, before record, so whatever the hook does is seen ahead of the message landing in messages_. It only fires for driver messages, not for any window message.

A bare void(*)() matches how console_log_ is already held and keeps the class simple. Tests can pass a captureless lambda and reach any state through statics. A null hook has to mean nothing runs. The Bench wrapper forwards on_each_message and gains close(). A test should check that the hook runs before each message is recorded.